The linac editor clears the refusal pink from its name and gap edits by wiping their whole style sheet, unlike the rest of the form. It should put back exactly the edit's own style, the same way everywhere, so a later style on those edits is not silently lost.

Today the linac editor has its own free `ClearRefusal`. It clears the pink by setting an empty style sheet whenever `ShowsRefused` is true. `MarkRefused` already does this properly: it saves the edit's style sheet under "styleBeforeRefusal" before turning the edit pink, and puts that saved sheet back when the refusal ends. But `MarkRefused` is private and sits apart from `RefuseInput`, so the editor code grew its own cruder copy. I will make `MarkRefused` public next to `RefuseInput`, keep its definition beside `RefuseInput`'s, and have `AdvStringGrid2Click`, `Edit11KeyUp` and `UpDown1Changing` call `MarkRefused(edit, false)`. Then I can delete `ClearRefusal`.

For an edit that was turned pink without the saved property, the restore reads an empty string, which matches the old behaviour. In the parameter code I will also fold the duplicated property-and-pink marking into one helper. A test should give an edit a style of its own, refuse it, then edit it again or load another linac, and check that its own style comes back.